When an effect alias is loaded onto a scene-change object and its first effect makes it a range control (a group, for example), the row's layer ranges are not rebuilt. The object then governs nothing until some unrelated edit forces a relayout. Setting the same effect by name already handles this. Loading an alias should behave the same way, including when the load fails partway after the chain has already changed. Undo should put the ranges back as they were. Separately, split should not need its own selection cleanup for objects that have left the scene.

Today `setEffect` saves `controlObject` before changing the chain. If the flag differs after `fitEffectChain`, it sets `section.relayout` and marks the object's row with `markRow(object->layer, false, false, true)`. `loadEffect` does the same chain work through `loadEffectAliasFile`, the optional `deleteEffect` of the anchor and `fitEffectChain`, but never compares the flag. So a scene change that becomes a range control through an alias keeps a stale range cache on its row. I'll pull the compare-and-mark into a small helper, `markControlChange`, taking the section, the object and the earlier flag. Both commands then share it, so the rule cannot drift between them.

In `loadEffect` the load can throw, and `pushObjectUndoEffect` has already been recorded by then. If the alias file adds a first effect and then fails, the flag may already have flipped, and the row would be left out of step with the object. So I save the flag before the load, wrap the three calls, mark on the failure path and rethrow. The outer `catch (const std::exception&)` still posts the failure message. Catching everything and rethrowing keeps that outer handler's behaviour and still marks on any exit. Marking after the outer catch would mean moving the saved flag out of the inner scope, and the marking would no longer sit next to the section it belongs to.

Undo must restore both the chain and the flag and mark the row. The undo record for effects now carries a `controlObject` field next to `effects`, and I still need to check that its restore path uses it. In `splitObject` I'm removing the block that rebuilt the selection from objects whose layer is not -1, along with the `selectionChanged` bookkeeping. The selection is gaining `dropRemovedObjects`, which also recomputes `hasControlObject` and `largestLayer` and clears `reselected` when it names a removed object. Where it gets called still needs a look. The case that matters is that split, undo and any other removal all leave the selection clean without a per-command loop.

The tests should cover both routes: one scene change given a group by name, another given a group through an alias file. Each should be a single undo step, and each row should end with exactly one range in its cache. After two undos the flag should be back to 0 and both caches should be empty. For selection, an object whose creation is undone should leave the selection with correct `hasControlObject` and `largestLayer`. A split after that should not touch a row that cannot exist.